When the editor is embedded in a host that sizes its own window from ours and keeps a few pixels of margin, the two windows grow without end. Ardour does this and makes its window 6 pixels taller. We enlarge our X window to match the host's window, the host answers by growing again, and this repeats. The editor's X window should always stay at the editor's own size, whatever the host's window does. Such a host should then resize once and both windows should stay put. The size switch must still resize our window directly.

Today ShowFrame asks HostWindowSize for the host window's width and height. It then creates the X child window at the larger of the frame's client size and the host's size. MakeXWindow also selects StructureNotifyMask on the host. From then on X11Desktop::Handle treats events from a host window as special: a ConfigureNotify goes to FollowHost, which records the new host size and calls ResizeXWindow. ResizeXWindow keeps our window at least as large as the host's. FollowSizes goes through the same ResizeXWindow when the editor itself changes size. The aim was to cover the black band that a host leaves when its window is larger than the editor.

That policy feeds back on itself. A host that watches our window and makes its own a fixed amount larger, as Ardour does with 6 pixels, sees our window grow. It grows its own, and FollowHost grows ours to match. The sizes climb forever. Nothing in the current code can break the loop, because our size depends on the host's and the host's depends on ours.

I could try to damp the loop, for example by ignoring host sizes that exceed ours by a small margin. That only guesses at a host's habits. The sound rule is that the X window's size is the editor's size, set by us and by nothing else. So ShowFrame creates the window at the client size. I replace HostWindowSize with a check that only reports whether the server knows the host window yet, because the HostMissing path still matters. MakeXWindow stops selecting input on the host. CloseFrame no longer needs the scan that reset the host's event mask once no frame used it, so it only destroys our window when that window is still alive.

Other code has to follow. ShownWindow loses host, hostWidth and hostHeight. Handle passes every event from an unknown window to the foreign handler again. FollowHost and ResizeXWindow go away, and FollowSizes resizes the X window straight to the new image size. It updates xwinWidth and xwinHeight, clears bandFilled and, as before, damages the whole window. FillBands keeps its job, but its comment should now say that it only covers a host that resizes our window against our wishes. In that case the band still gets the colour of the editor's bottom-right corner. A host window larger than ours now shows the host's own background below the editor. That is acceptable and is the host's business.

One edge case is a host that resizes our X window itself. xwinWidth and xwinHeight probably still track what the server reports, and FillBands covers the extra area, so nothing should loop there. The size-switch test must now expect our X window to reach the new editor height without the host resizing its window first.

The old test, which expected our window to take a larger host window's size, has to go. In its place I want a test that plays the host. It listens for ConfigureNotify on our window and answers each one by making the host window our size plus 6 in height, for many rounds. The test should check that the host resized at most once and that our window still has the editor's width and height at the end.